The printed-report tests decide whether pdftotext is installed by checking whether the printed text came back empty. This lets a print that produced no readable text pass as a skip. Tests should skip only when the tool is really missing, so that an empty or broken print fails.

Today the cuentas test prints the report with printedText and, when the returned string is empty, skips with "pdftotext is not installed". An empty string has two possible causes: the tool is missing, or the printed PDF carries no text. The second case is a real regression, and it gets hidden as a skip. The fix is to ask the question directly. The support Pdf header gains canReadPdfText, which looks up the pdftotext executable, so this file needs to include "support/Pdf.h" and use that check as the guard. Inferring tool availability from pdfPageText's output would still conflate the two causes.

The other printed-sheet tests have the same guard pattern and change the same way. Some of them also call expectWholeTexts before the skip, so the screen-width checks run even without pdftotext. Here the guard alone changes. With the tool present, an empty print now fails on the "KAVRO VARAZOVA" and "$152.50" expectations instead of skipping.